Stocks currently have no name index written when they enter the library. Capturing a new stock, adopting an unlisted one, or applying an update should each leave that stock with a current name index, so searches by name do not pay the build cost later. Users also need a CLI command, `index`, that builds missing, stale or damaged indexes, with a `--check` mode that only reports each stock's state.

Right now `StockLibrary::capture` writes the stock file and its info sidefile through `writeStockInfo`, then returns success. `adopt` returns whatever `changeList` yields. `applyUpdate` rewrites the info, keeping the current note. None of the three touches an index, so a stock's index is either absent or out of date until something builds it. The fix is to call `buildIndex(dataDir_, name)` at the end of each path. In `capture` it goes after the info write. In `applyUpdate` it goes after the info rewrite so it reflects the new tree. In `adopt` I capture the `changeList` result and build only when `r.ok()`, because a refused or failed adoption must not leave an index behind.

I treat the build as best effort and discard its result with `(void)`, the same way the info write already does. A failed build must not turn a successful capture into a failure, because the index is built anyway the first time it is needed, and the new `index` command can repair it. `indexstore.h` needs including. The CLI side adds `index`, which reports states as fresh, missing, stale or damaged. A test should confirm that each of the three operations leaves the stock fresh and that a refused adopt creates no index file.